Pages get no headers or footers today, so documents that define them come out incomplete. Each page should show its section's header and footer, including a distinct first-page variant where one is set. The body text should never overlap a header or footer that is taller than its reserved space.

Right now newPage() clears newPagePending_ and sectionStartPending_, computes columnBounds_ from geometry_.client, and only then calls pageStarted_ with the page alone. A header/footer layout hooked into that callback could not tell which section the page belongs to. It also could not tell whether the page starts that section, because the flag is already false by then. Anything it did to the page's body area would also come too late, since the columns have already been cut from the fixed geometry.

So I move the callback ahead of the state reset and pass it sectionIndex_ and sectionStartPending_ as the first-page-of-section flag. I then derive columnBounds_ from page.clientBounds, not geometry_.client. That lets work done in the callback, probably a header or footer pushing the body edges inward, shape the columns. The caller's lambda has to take the new signature. Tests should check two things. The flag is true only on a section's first page. A header taller than its margin moves the first column's top down.